The checkout tests break once the sale list named 超级列表框1 stops being a QTreeWidget and becomes a view over a model that holds the sale lines. The tests still cast the widget to QTreeWidget and count its rows through top-level items. They should count rows through whatever model backs the list, so they still check that a printed sale empties the list and a failed save keeps both lines.

This checkout test file reaches the sale list with U<QTreeWidget>(u"超级列表框1") and asks for topLevelItemCount(). The list is moving from item-based widgets to a model/view setup. ReceiptPrinting now builds the receipt from a Sale and a SaleHeader rather than reading widget rows, so the list is probably just a view of the sale's lines. With that move the QTreeWidget cast returns nothing, and these assertions would dereference a null or simply fail. The smallest correct fix is to look the widget up as a QTreeView and read model()->rowCount(). That is what the neighbouring sale-entry test does.

I could reach into a sale object directly, but the test is about what the cashier sees, so counting through the view's model keeps it at the UI level. rowCount() with the default invalid parent gives the top-level rows, which is the same number topLevelItemCount gave for a flat list. The include changes from QTreeWidget to QTreeView as well. The expected counts stay the same: 0 after a successful print and 2 after the failed save. These tests should keep pinning down that printing clears the list and that a failed insert leaves both lines in place for the retry.